When the benchmark finishes, it tries to close the edited document and ask the editor to quit. Because the document has changed, quitting raises a save prompt, so the run can hang until the timeout and leave temporary working copies outside the run's scratch folder. The end of a run should be immediate and leave nothing behind.

Right now the benchmark ends the editor by calling Close on the document with false, then sending a non-blocking Quit over D-Bus to the application. It waits up to 10000 ms for the process to exit and kills it only if that wait fails. The benchmark has changed the document, so asking the editor to quit probably brings up a question about unsaved changes. In the offscreen case nobody can answer it, so each run spends the full wait and then kills the editor anyway. Nothing the editor holds is worth keeping, so I kill it outright and then wait for it to finish, which also reaps the process.

Killing it skips the editor's own cleanup, so its temporary working copies would be left wherever it normally puts them. The environment already points the XDG config, data and cache directories into the run's temporary dir. I set TMPDIR there too, so those copies go away with that folder. I still need to check that the editor really honours TMPDIR for its working copies. A test should confirm that a run exits promptly, that nothing is left in the system temp folder afterwards, and that the exit code still comes from allAnswered.